Today the rebuild from a plan tracks only the video chunks. Chunks of the other tracks, the sound in particular, are not placed, restored or counted. Because of this, a repaired file can be judged intact while its sound is lost or wrong. When a video chunk is missing, any other-track bytes inside its span turn into filler, even where their place on the card is known. I want the other tracks' chunks placed, written and counted as part of the result. A lost sound chunk should make a clip partial, not intact.

The plan test drives faults into a VideoPlan and checks the written file and the RebuildResult. Today it treats plan.chunks as covering the whole chunk table: it compares their number with the count from chunks_at, and it checks r.table_entries against that same count. Once the plan carries a PlannedTrack for each track, plan.chunks holds only the video track's spans. The table count then has to be the sum over all tracks. So the test should compare plan.chunks against the video tracks' chunk counts, and check the total through r.counted() rather than table_entries.

The expected loss changes for the "no tail" case. The moov box follows the last video chunk. A sound chunk written after that chunk is placed from the same tail evidence, so when the tail is not found that sound chunk is lost too. The expected count of lost chunks there goes from 1 to 2, and I'll record why next to the row.

For "all filler", clearing located on the video spans is no longer enough. write_missing_span and PlanBytes now fill a missing span with the other-track chunks it holds, and any chunk with a placement rule counts as held. So the test must also set every track chunk's rule to PlaceRule::None, or the sound would still be written and the verdict would not be empty. The filled count stays tied to plan.chunks.size(), because only video spans get filler. The test should pin down three things: the plan's video spans match the video tracks, the counted total matches the chunk table, and the located count drops by the expected number of chunks, with "no tail" now costing two.